The report card form's grade grids are hard to read. A grade with several subconcepts is stored as one text with the values separated by bars, and the grid shows it exactly as stored, for example "Notable|Excelente". Columns without a caption of their own show raw database field names such as ValorConc2T25 in the header, even though the application names those fields elsewhere. The grid should show each grade the way a person reads it, while editing still works on the stored text. Headers should use the caption the application gives the field. A cell that shows something other than its stored value must not be typed over directly.

At the moment TDBGrid::data builds the DisplayRole from the field's value through the generic type-based formatting. Booleans are the only case it treats specially, and it does so by returning an empty string. Nothing lets a caller say that one field should be shown differently. headerData returns the column's caption when the grid has explicit columns. Otherwise it falls back to the dataset's FieldName, so grids built without column definitions, or columns left without a caption, show identifiers like ValorConc1T25. flags makes every cell editable once CellEditable agrees, and checkable for booleans.

The grade encoding belongs to the report card domain, which already has GradeCodec, so I don't want the grid to know about it. I'll give TDBGrid a generic hook instead: SetFieldDisplay takes a field name and a function from the stored value to the text to show. It is keyed by the lowercased name because field names are compared case-insensitively elsewhere. Passing an empty function removes the entry. After either, I emit dataChanged across the whole model so the view repaints, but only when there are rows and columns. In data I look the display up after the boolean check and before the normal formatting. If the function throws, I fall back to Var::ToString, because the existing comment is explicit that nothing may escape into the view's painting. The EditRole still goes through the usual path, so editors keep the stored text. When no displays are registered, the lookup is skipped entirely.

Editing a cell whose shown text differs from its stored text would let someone type a readable rendering back into the database. So flags withholds editability when the field has a display and the DisplayRole text differs from the EditRole text. I only check this for fetched rows, below m_fetched. A cell whose display happens to equal the stored value, a plain "Bien" for instance, stays editable. The subconcept values are edited in the tree. On the rules side, those concepts' selectors also become read-only and hidden, which a test can check through ReadOnly and Visible.

For headers I'll add a FieldCaption lookup. It tries this grid's own columns first. Then it tries the parent TZULForm: for each control, it uses a grid control's columns if that grid is not this one, or the control's own Caption run through PlainCaption, except for panels and buttons. After that it tries the form's list grid, unless that is this grid. Next come the captions the builder gathers across the whole application file. Finally it uses ReadableFieldName. PlainCaption and ReadableFieldName come from the FieldCaption header. The first probably strips caption markup such as accelerators, and the second probably makes a readable name from the identifier; both still need a look. Looking at other forms' definitions matters because the detail grid usually has no captions, while some other control or form names the same field.

Outside this file, the form builder has to compute the app-wide captions once, keeping the first caption found for each field, and pass them to every grid it creates through SetFieldCaptions. The report card rules register a Create-event rule that installs GradeCodec::GradeText as the display for ValorConc1T25 through ValorConc8T25 on each grid control. I need the member m_displays, the TCellDisplay type and m_fieldCaptions declared in the header.

The tests should pin down GradeText's mapping: "Notable|Excelente" becomes "Notable · Excelente", empty parts become a dash, and "|" and "" become empty. On the opened Boletines form, finding columns by header text proves that "Nota 1" and "Nota 2" resolve. The DisplayRole of "Nota 2" should be the readable text, while its EditRole keeps "Notable|Excelente". Probably the test should also check that the column is not editable while the "Bien" cell still is.